Several test files each check thrown exceptions their own way. Some use a local ExpectListError helper, some a templated ExpectError, some inline try/catch with ADD_FAILURE or FAIL, and some a lambda that returns the message. They mix EXPECT_EQ and EXPECT_STREQ on what(). The string-list tests are one case: a file-local helper for EListError and an inline try/catch for EConvertError in the Assign test. I want one shared, readable way to assert "this expression throws this exception type with this message", so the tests read alike and stay short.

In this file, ExpectListError takes a std::function and an expected message. It runs the action, calls ADD_FAILURE if nothing is thrown, and compares e.what() to the message when EListError is caught. It only handles EListError, so the Assign test falls back to a hand-written try/catch with EXPECT_STREQ for EConvertError. Other test files carry near-copies: a templated ExpectError in the component tests, inline blocks in the strings and token-list tests, and a message-returning lambda in the dictionary tests. The duplication is the real problem, and one file-local template would not fix it.

So I'm moving to a shared EXPECT_RAISES(expression, ExceptionType, message) in support/Raises.hpp and including it here. A macro fits better than a function because the call sites can pass the expression directly (List.Insert(0, "b")) with no lambda around it, and the exception type becomes a plain argument. For the table-driven out-of-bounds cases, the pairs still hold lambdas, so the loop calls c.first() inside the macro and builds the message from c.second. I'm swapping the structured binding for a plain c. My guess is that a binding captured inside the macro's expansion could cause trouble, probably if the macro wraps its expression in a lambda, so I'll confirm that when writing the header. Expressions that return a value stay cast to void at the call sites, as the other files do.

Behaviour to keep: a missing throw must still fail the test and name the expected message. The message has to match exactly, whether the expected message is a const char* or a std::string. An exception of a different type should not be silently accepted, so the header needs a look at how it reports that. After the sorted-list failures, the test still checks that the list is unchanged at {"a"}.